Filling the log window's sheets is slow when LIM or SPM holds many records. The default sort and the single-tab fill both run each sheet's ordered query through the generic grid fill, and nothing shows progress while they work. The sheets should fill noticeably faster, with progress shown in the status bar, and each row must stay exactly where the SQL ordering puts it today.

Right now logSheetQuery builds one string for sheet k: the LIM or SPM column list, a FROM clause that filters on stratum when k is not 0, and the matching ORDER BY. frmMainLog hands that string to fillGridFromQuery for sheet 0 and for sheets 1 to 4 in SortDefault. The sheet-queries code is being changed to offer fillSortedSheet, which reads the records and sorts on the key columns alone. To use it I have to pass the columns, the FROM part and the sort keys separately. So I am moving the FROM clause into a private logSheetSource helper. logSheetQuery will put together the same columns, source and order as before, and a new fillLogSheet will call fillSortedSheet with stratum, transect, subsegment, id (qualified with LIM. on the LIM side), four keys, and an optional Progress. On the window side, a sheet takes the fast path only when its RecordSource equals logSheetQuery for that method and sheet. Any other source, such as a user's own sort, still goes through fillGridFromQuery.

The risk is that my sort drifts from what SQLite's ORDER BY gives. Keys can hold mixed types: numbers, text that looks like a number, case-different text, and nulls. Ties also have to keep file order. So the test should fill both tables with pseudo-random rows that repeat keys and mix those types. Then, for each method and each sheet 0 to 4, it should check the fast fill cell for cell against the SQL fill and confirm the returned count matches logSheetCounts.